The event plugin states its "illegal event name" message in two places. emit_event adds the offending name to it, and the listen command sends it bare. The text is duplicated by hand, so the two copies can drift apart and clients that match on it would see different wording. The same pattern applies to the "accept every webview" predicate, which is written as two separate identical lambdas. I want one authoritative wording for the message, one shared predicate, and no change to what callers observe.

Right now emit_event checks is_valid_event_name. On failure it returns make_error with the literal "only alphanumeric, '-', '/', ':', '_' permitted for event names: " followed by the event name. listen does the same check and calls reply_failure with a separately typed copy of that sentence, without the colon and name. emit starts with an accepts std::function that is a lambda returning true, and narrows it when targeted. emit_to_all_webviews passes another identical lambda to emit_event. Nothing is broken today. The risk is that someone edits one copy of the message and leaves the other.

I plan to add a constexpr std::string_view for the message in the anonymous namespace, above the existing documents_kept_per_webview constant. emit_event will build its error as std::string(illegal_event_name) + ": " + the event, which gives exactly the text it produces now. listen will pass the view directly. I still need to check that reply_failure accepts a string_view or something convertible from one, since it currently receives a string literal. For the predicate I'll add a plain free function, every_webview, and use it both to initialise accepts in emit and as the argument in emit_to_all_webviews. A named function is clearer than a shared lambda object, and it converts to std::function just as well. Because the targeted branch probably reassigns accepts, nothing there changes.

Every output should stay byte for byte the same. Tests should assert the full error string from emit_event with an invalid name, including the ": name" suffix. They should also assert the exact reply from listen, without a suffix. Finally, untargeted emit and emit_to_all_webviews should still reach every webview.